In the HTTP client's header handling, a chunked response can carry trailers, and a trailer line that starts with "HTTP/" (in any case) gets taken for the status line of a new answer. The client then throws away the head it already reported and starts a fresh one from that line. This corrupts what callers see as the response. Once an answer's final head has ended, only a redirect that libcurl actually follows should be able to begin another header section. Stray "HTTP/" lines in trailers should be treated as ordinary lines.

Today the header callback treats a line starting with "HTTP/" as a status line in two cases. The first is when no header section is open (`!t->inHead`). The second is when the number of redirects libcurl has followed differs from the number it had when the current section began. After a final head's blank line, `inHead` is false. From then on every later header line that libcurl hands over, including the trailers of a chunked body, passes the first test. An "HTTP/…" trailer therefore calls `reportFollowedRedirect` and `startResponse`, which resets `head` and `headComplete` even though no new answer exists.

I want to record that a non-interim head has finished, and set that record only after the 1xx early return. An interim answer must still let the real one start a new section. I also clear it in `startResponse`, so each new section begins unended.

I keep the redirect-count branch as an independent way in. A followed redirect after an ended head still starts a new section. So does the case of a section that never ended because the answer closed without its blank line. I considered dropping `inHead` from the test and relying on the counter alone, but that would break the first response, where nothing is open yet and the count has not moved. It would also break the 1xx-then-final sequence, since 1xx answers do not change the count.

Tests should pin down several cases. A chunked response whose trailer line begins with "HTTP/" (any case) must leave the reported head and status intact. A 100 Continue followed by a 200 must still yield the 200. A followed redirect must still produce a new head. I should also probably check how trailer lines are otherwise handled after `headEnded`, since they may still get added to the head.